The benchmark suite times library page queries and catalog replacement, but not the catalog state, the pair of counts over active games (all of them, and those with a source) that is read before every synchronisation. That read is about to rely on a page index covering it, and there is no measurement to show what it costs on a large library or how it compares with the same statements run in the shell. I want it timed at every generated catalog size, reported like the page queries. The catalog generator should also become usable by other benchmarks.

Today this benchmark file builds its catalogs with a local generate_snapshot, a seeded mt19937_64 that fills every console slug and a given number of games with mixed-word names, optional sizes, a source flag and an active flag. It registers page-query benchmarks and replacement benchmarks per size, and the page queries end with report_comparison, which, going by the file's header comment, produces store_ms, shell_ms from best of three alternating rounds, and their ratio. Nothing in the file calls the store's state(), even though that call runs before every synchronisation and through the catalog_state path.

The need comes from the store side. The games_active_size index is getting has_source_url as its last column, so that the two counts, COUNT(*) and COUNT(*) FILTER (WHERE has_source_url=1) over active=1, can be answered from that index alone without touching table rows. The store test that rewrites the old index and reopens pins the plan text to a covering-index search. A plan proves the shape, not the cost, so I want a number at the sizes the other benchmarks already use, set beside the shell the same way, so that a regression in either the index or the statement shows up as a change in the ratio.

I will write BM_CatalogState in the pattern of BM_QueryGames: take the shared library for the size, call lib.store->state() in the timed loop, skip with the error's display text if the call fails, keep the result alive with DoNotOptimize, then hand report_comparison a lambda that calls state() once, so it can compare against the shell on the same file. Registration goes in its own loop over sizes, named "catalog_state/" plus the size, in milliseconds like the rest. I considered folding it into the page-query registration, but the state read takes no query parameters and its name should stand apart. The header comment gains a short paragraph saying the catalog state is set beside the shell like the page queries.

Moving the generator is the other half. The snapshot parser is changing to read consoles and games one element at a time rather than as one tree, and a benchmark of that will probably want the same generated catalogs, so generate_snapshot moves into a shared header under bench and this file picks it up with a using-declaration so call sites stay the same. With the generator gone from here, the random include is no longer needed in this file; the header will carry its own includes. The generator's behaviour must not change, including the seed, so existing libraries and timings stay comparable.

Edge cases are few. If state() fails, for example on a database error, the benchmark must say so rather than report a meaningless time, hence SkipWithError. The library is cached per size, so the state benchmark reuses whatever database the page queries built and costs no extra setup. Nothing here needs a fresh database per iteration, since the read changes nothing.

The test that matters is already the store-side one: it checks that an older build's index is rebuilt at open, that the counts come out as 2 total and 2 with a source on the fixture, and that the plan is the covering search on games_active_size. The benchmark itself needs only to build, register for every size, and run through the smoke mode without skipping.